Scoring decides who is the dealer by comparing display captions: the per-seat "親" label and the house label "東家". If that wording changes, payments and the limit-hand dealer branch go wrong without any warning. Dealer and seat-wind decisions should come from game state, not from the text shown on screen.

In fnScoreMove, each non-winning seat's payment depends on whether st.lblOyaKo[seat] equals the caption kOyaText. In fnCalcMain2, bOya is true when s.lblHouse equals kTonKa. Both are screen strings that other code writes for display. The state already has st.iOya for the dealer seat. The sheet carries s.sJiKaze, which is now filled from seatWind when the win sheet is built instead of being parsed from lblHouse. So I compare seat == st.iOya for the payment split, and s.sJiKaze == tiles::Ton for bOya. Then both string constants can go.

I could have used iPlace == st.iOya in fnCalcMain2, but the sheet is what fnCalcMain2 works from, and the penalty path uses the same sJiKaze test. One thing to check is that sJiKaze is set before fnCalcMain2 runs on every path, including reused sheets. I also need to confirm that the east seat is always st.iOya.

A test should cover a non-dealer tsumo, where the dealer pays the oya share plus 100 per honba. It should also cover a dealer win, where bOya selects the dealer yakuman work.